The sources don't follow one consistent layout. Comment spacing before trailing comments, brace placement for one-line functions, and line wrapping vary from file to file. I want the formatting made uniform with the project's formatter style so that later diffs show only real changes. Behaviour must stay exactly the same.

In this header, the trailing comments on the Exact multiplication and division operators and on the m_num and m_den members use two spaces before the slashes. The other changed sources show the style being adopted: one space before trailing comments, bodies of one-line free and member functions moved onto their own braced lines, short constructors collapsed onto one line, and long expressions rewrapped to a wider column limit. Because of this mismatch, hand edits and formatter runs would produce whitespace-only noise. The fix is to apply the formatter configuration across the tree, not to tidy files by hand, so that the result can be reproduced.

For this file, that means only the comment spacing. The wording of the comments stays the same, including the note that division by zero gives 0 and that m_den is 0 only in that case. No declaration changes, so the build should be identical. The only check needed is that the project compiles and the existing tests still pass. No new test is required.